Over ODBC, a statement shape that runs again and again is sent as fresh text every time, so the server parses and plans it anew on each run. A shape that has already run once should be reused on later runs with new values, without being sent again.

Today every statement in its turn goes through the session's one general handle. The values are bound, and TrySend does an SQLExecDirect of the shape's text. The handle is then described and fetched, so the server compiles the same shape on every run. I want a shape that has run once to get a statement handle of its own on its next run. That handle is prepared once with SQLPrepare, and its columns are described once. Reusing the single general handle is not an option, because a prepared statement on it would be lost as soon as another shape runs. So the session header needs a NewHandle that allocates a handle with the same query timeout General applies, with General itself built on it. It also needs a TryPrepare next to TrySend that reports failure the same way.

The first run stays direct, so a broken shape fails with the driver's message from a real run, not from a prepare. Only up to kMaxShapes shapes are remembered; the rest always run directly. The backend owns the handles, frees them in its destructor and must not be copied. Tests should pin down that a repeated shape with different values returns correct rows and column names, and that a failing shape's error is unchanged.